Under the simulator, the dongle firmware update should hand avrdude the serial port that the simulated dongle really has, such as /dev/ttyUSB0, and never a Windows COM name. If the port is wrong, the update can't run against the simulated hardware, and nothing checks this today. I want the port passed to avrdude to follow the simulated link, and a test that holds it to that.

The simulation test suite checks that the simulator supplies the seams (usbHost, serialDevice, the real clock) and that the simulated unit is complete. Nothing covers the dongle update path. The avrdude command gets its -P port from the Usbd link, which has both a serial port path and a comPortNumber. On the simulated dongle, the Linux device path is the one that matters. If the code chose the COM number, or built a "COMn" string, avrdude would get a port that doesn't exist. That code probably lives in avrdudecommand, and I still need to look at how avrdudeSerialPort chooses between the path and the number.

The test builds a Simulation and opens a Usbd from its usbHost and serialDevice with the real clock. If the dongle isn't open yet, it calls scanUSB, then waits up to 3000 ms with qWaitFor. That gives the dongle time to come up asynchronously. I'll feed serialPortPath and comPortNumber into avrdudeSerialPort and expect "/dev/ttyUSB0". I'll also check that avrdudeCommandLine for DongleV3 with a sample hex path contains " -P /dev/ttyUSB0 -U ". Matching on the spaces around the port pins down where the port sits on the command line, not only that it appears somewhere. I'm using the same helpers the dongle update panel uses, not a separate test-only route, so the test follows the real update path. The test needs the avrdudecommand header and a declared slot.